The product manager holds the product list, the family list and the states remembered between runs as loose members. Its methods read and write them directly: lookups, filtering, installed size, uninstall checks, and reading and writing the last-known-state file. All of that logic is bound to the manager and can't be tested alone. It's also unclear which thread owns the products and how long a product's address stays valid. I want this bookkeeping made into a self-contained unit with that ownership stated, so it can be tested without the whole manager and its behaviour stays the same.

readLastKnownState parses each JSON element into that struct. writeLastKnownState walks products and, for the first .fxp and the first .vrs file, records its folder as the preset or sample folder if that file exists. The age-in-days helper sits in an anonymous namespace in the manager's source. The auto-update and first-run code reach straight into productIds and products.

I'm moving all of this into a product::ProductTable that the manager owns as one member, table. The remembered-state struct moves into the product namespace, and the manager keeps LastKnownState as an alias so outside users don't break. getProductIds and getFamilies become thin forwards to the table. readLastKnownState hands the parsed var to the table. writeLastKnownState asks the table for the JSON, passing the FolderMap so placeholders still expand. FirstRunJob and runAutoUpdates switch to table.getIds() and table.find(), which returns a pointer instead of an iterator. I'm extracting the table and not just tidying the manager in place, because a separate type can be built and tested without the network, the thread pool or notifications. The member comment records the ownership rule: the message thread owns the table, and records keep their addresses until it is cleared after every job holding one is gone. That rule matters because jobs hold references into it.

A test should pin down the edge cases of add(). A remembered status is clamped to the 0–5 range. A product whose remembered preset or sample folder no longer exists comes back as notInstalled. A product with no remembered state gets Status::unknown and zero progress. Families should stay sorted case-insensitively, and canUninstall should refuse when a parent is still on disk.